Number writing and reading is done separately in several places: the batch output's metres, grid place text, grid references, and parsing of grid points. Each does it slightly differently. Every number should be written and read one consistent way, with a point as the decimal separator whatever the process locale, so outputs agree.

In the batch code, `metres` formats a double with `std::to_chars` in fixed notation into a local buffer of `kMaxResultChars`. It returns "nan" if the conversion reports an error. The grid code has its own copy of this pattern with a 64-byte buffer in `placeText`. Elsewhere the code uses `std::to_string(std::llround(...))` for whole metres, and `from_chars` or `strtod` for reading. That duplication is the problem: each copy picks its own buffer size and failure text, and `strtod` follows the locale. I am adding one shared numbers module, and `metres` delegates to its fixed formatter, so the `<charconv>` include goes away here. I keep the doubles rather than narrowing to float, because northings exceed single precision.

The other call sites switch to the same module. Whole metres become fixed with precision 0. The Swiss grouping formats the absolute value, so it has to avoid printing "-0" when a small negative rounds to zero. The things a test should pin down are a large northing at a given precision, rounding at precision 0, output under a comma locale, and what a non-finite value now prints.